When a Firebird database created by an older version of the program is opened, its tables lack columns that newer versions define and read. Opening such a table then fails or misbehaves because expected fields are missing. Existing Firebird databases should be upgraded in place when a table is opened, gaining the missing columns empty, so users can keep their old data without recreating the database.

Today `TDM::OpenOrCreateTable` checks `TableExists(name)`. When the table exists, `addFields` is set, the backend is not DBF and the dataset is inactive, it calls `AddFieldFromDef` for each entry of the `TTableDefs`. That describes fields on the dataset side only and leaves the physical table unchanged. So on Firebird a table from an earlier schema still lacks the newer columns, and any select or read of those fields breaks. I want the real table brought up to date before it opens. That has to happen whenever the table exists on Firebird, not only when `addFields` is passed.

I read the current column names from `RDB$RELATION_FIELDS` for the upper-cased relation name, trimming the fixed-width names. For each non-calculated def entry not present I issue `ALTER TABLE ... ADD` with the type from `SqlTypeOf(e, DriverKind)`, and I commit only if something was added. The comparison is by upper case, so quoted mixed-case identifiers would probably not match. That still needs a look if any exist. Calculated entries must be skipped because they are not stored. A test should open an old table missing a column, check the column appears empty with existing rows intact, and check that a second open issues no ALTER.